Reading small system files, such as the per-user listing behind the uid lookup, is much slower than it should be. The reader allocates and zero-fills a buffer of the full upper size on every call. The flow reader rereads these files often, and each time every new flow in that moment pays for it. Reading should cost about as much as the file's real size while keeping the same upper limit.

Today readSome builds a std::string of `largest` bytes filled with '\0', reads into it once, and then shrinks it to gcount(). The file holds one line per user of the machine and is small. Even so, each call allocates and clears the whole upper bound of `largest` bytes. The flow reader calls this again and again, so that clearing cost lands on whatever new flows arrive at that moment. The clearing itself is the cause, not the read. I could keep the single read and reserve instead of sizing. But reading straight into the string's storage needs a sized buffer, and that brings back the fill.

So I read through a fixed 64 KiB stack chunk and append gcount() bytes each time. The loop runs while the stream is good and the total is under `largest`. Each read is capped at the remaining allowance, so the result never goes over `largest`. A short final read still appends its partial bytes before eof ends the loop. A file that fails to open gives an empty string, the same as before. A test should check three things: a file smaller than the limit comes back whole, a file larger than `largest` is cut off at exactly `largest` bytes, and a file spanning several chunks is joined together correctly. std::min probably needs <algorithm> to be included, and I still need to check that.